The log can only be saved in its own project format or exported as pictures. An editor in the cutting room needs it in formats their tools can read: an EDL, a CSV, an ALE, a printable PDF contact sheet, and an HTML report with small pictures. I want these under File > Export. Each one should go to a path the user chooses, and the file should be written whole or not at all. The log then reaches the edit without being retyped.

The controller header already has the document operations: LogOpenEDL, btnPictureExport and btnPictureExportAll, with runDocumentWork for progress and showFileAlert for failures. PlatformServices carries optional platform pieces such as the picture converter and the image files, and each field's comment says what happens when it is missing. For the hand-over I am adding five public operations, exportEdl, exportCsv, exportAle, exportContactSheet and exportReport, to match the five new menu actions in the UI header. They all feed one private exportHandover(handover::Format, const char* command), so the path choice, the busy flag, the progress and the alert live in one place. The formatting itself belongs in the handover module, which the command-line tool also calls. Writing a separate routine for each format would repeat all of that.

The contact sheet needs a PDF writer, and the report needs a PictureScaler for its thumbnails. Both go into PlatformServices as nullable pointers. Without the writer, the contact sheet reports that it was not written. Without the scaler, the report is written without pictures. Because failure is explicit, the controller stays usable on platforms that lack either one. Tests should check a few things through the fake canvas and scaler. The frame rate should come from the log header and default to 25 when the header names none. Drop-frame labels should round-trip. Pictures that fail to decode should be skipped. The file left on disk should be complete or absent. A missing writer should raise the alert.